Running the program with --help or --version, or with a mistyped option, should print the answer and exit at once. It should not need a display, and it should not take the one-copy-per-user lock. Packaging, man pages and scripts rely on this, and a running copy must not make the call end silently.

Today main goes straight to CreateSingleInstance and TryAcquire. If another copy already runs, the process ends silently, so "strandline --help" may say nothing at all. Command-line options are never looked at before the lock. So the order is wrong: the help, version and error answers must come before anything that touches the lock or the display. I want one call at the very top of main. It takes argc and argv, handles those cases, and returns an optional exit code. When it gives a value, main returns it. When it gives nothing, startup goes on as before. The parsing belongs in the mainwindow CommandLine header rather than inline in main, so it can be tested on its own.

The answering code probably must not create a QApplication, because that wants a display. Plain stdout and stderr are better. Help and version should probably exit 0, and an unknown option should exit non-zero with a message on stderr. A test should run the binary with each of these and no display set, while another copy holds the lock. It should check the exit codes and the printed text.